The hostile-input tests for the replay log, the watch content folder and the input file reader each hand-roll the same child-process check, and that check disagrees between them. The input file test never checks the error kind at all. The errors themselves mix two cases under one kind: a file that is refused, and a file that cannot be opened or read. I want these classified consistently and asserted the same way everywhere, so a wrong kind cannot slip past the tests.

Today `ReadRegularFile` reports open and read failures as InvalidFile, apart from EACCES, which is Permission. It uses the same kind for a FIFO, folder or oversized file it refuses outright. `ReplayTransport::Load` and `LoadWatchContent` just pass the reader's error through. Each test runs a lambda in `RunInChild` that returns 2 on success and 0 when the detail contains the expected text. Two of them also check InvalidFile. The input file test skips the kind and checks the path separately.

My plan is to make open, fstat and read failures Io in the reader and update the comment in its header to match. The replay and content loaders then rewrap any reader error as InvalidFile, since from the caller's view it is a log or folder that cannot be used as given.

I'll move the shared check into one helper, `RunRefusalInChild`, which takes a function returning an optional Error. Alongside it goes a small `ErrorOf` adapter for `Result<T>`, so each test names only its reader, its expected kind and its expected text. For the input file test, I'll pin the expected text as "path: says". That ties the path to the message in one substring, which is stricter than the two separate searches it does now.